An input script today counts its frames only from the start of the run. That works when a run begins at the level being tested, but not for a chain of levels. Examples are a time attack followed by a win screen, or the same level played twice. Every frame number then depends on how long the earlier levels lasted. Script authors want to write a level's events counted from that level's first frame, so that a script written for one level still works when the level is reached inside a longer run.

Right now SampleScript bumps `frame`, advances the script to that frame, copies the keys, clears `mouse` and copies the buttons and cursor delta. Nothing tells the script that a level has begun, so its frame numbers are tied to the run. The script side is getting "level" sections that start in order: StartLevel(name, frame) marks the first section still waiting, drops what earlier sections did not reach, and releases held keys. This service has to call it. I'll bind a "LevelStart" broadcast and ask Engine for the level name. The catch is timing. A level starts at the end of a frame, after this service has already sampled the next one. That sampled frame is the level's first, so when StartLevel accepts, I must reapply the script for the same `frame` at once. Otherwise the level's frame-1 events would arrive a frame late.

To reapply without copying code, I'll split the apply step out of SampleScript into ApplyScript. The mouse reset stays in SampleScript. ApplyScript adds the cursor move to `mouse.x`/`mouse.y` instead of assigning it, so a second apply in the same frame keeps the motion already sampled. I'll guard on `script` and Engine::Exists(), since runs without a script or an engine must not reach it. The script-level test already pins the section order, key release and dropped events. An end-to-end check that a level's first-frame event takes effect on its first frame would still be worth adding.